The Open dialog has no memory between runs, so every time the program starts it opens in the same place, not in the folder the user last opened a file from. Users who keep their audio in one deep folder have to browse back to it each session. The settings should remember the folder of the last opened file and start the dialog there. A settings file that has never recorded a folder should stay the way it is.

Today CAudioSettings loads and saves only the fixed kKeys table. LoadFrom reads each entry, using defaults for missing or bad values, and then calls Validate. SaveTo reads the existing ini, sets every table key and writes the file atomically. Nothing stores where the user was browsing. I could add a row to kKeys, but every row is written on each save. The comment I am adding to SaveTo says a new file holds 21 keys, and I want a settings file that has never had a folder to stay unchanged. So the folder lives outside the table. It is a new CBoundedText m_szLastFolder sized with kPathChars, stored under "Last Folder" in the "General" section. LoadFrom reads it with an empty fallback. SaveTo writes it only when it is non-empty.

For edge cases, Validate resets the value to empty when it does not start with '/', so a relative or garbled entry is dropped rather than handed to the dialog. A missing key also yields empty, meaning unknown. The dialog code that sets this field after an Open and reads it as the starting folder still needs changes. Tests should pin down that a fresh save does not create the key, that a set folder round-trips, that a relative value loads as empty, and that the other keys behave as before.